The MIDI sources wrap lines at a narrower column than the project now wants. This splits short statements and error-message expressions awkwardly across lines. Reformat the code to the wider line length so the files read consistently and later diffs stay free of wrapping noise. Behaviour must not change.

The behaviour of this template file is fine. Only the layout is at issue. Under the current narrow limit, the raiseError call in selectedDevice breaks its message concatenation halfway and indents the continuation far to the right. With the wider limit, the whole message expression ("There is no MIDI " plus kind, the device-number text and std::to_string(deviceId_)) fits on one continuation line after ErrorNoSuchDevice. The one-line body of extraDeviceName, though, probably needs to expand into a normal braced block, because the formatter config probably no longer allows short functions on a single line here. That looks odd given that other files keep one-liners such as listDevices, so I should check which setting governs it rather than edit by hand.

I want to run the formatter over the whole MIDI code, not hand-edit one file. The same rewrap shows up in MIDIInput::MessageCount and SoundingNotes::endings. No tokens change, so no new test is needed. The existing tests should still pass, and a format check in CI would pin the style down.